Today a failed commit during a conversion step goes unnoticed. The step reports success even when the database refused to keep its work. So do tolerant loops that carry on after the engine has already ended the transaction. A refused commit, or a failure that ended the transaction, should instead stop the step and show its failure text, so users aren't told data was imported when it wasn't.

At present StepRunner::commit just calls ctx_.SQLCA.commit() and ignores the result. runSkeleton therefore advances the bar and returns true even when the commit fails. repairItems commits the refill the same way. The weighed-number swap loop commits or rolls back per row and never checks the commit. The class renumbering tolerates failed look-ups and renames. If the engine ended the transaction with a look-up, the loop keeps building on renames that are gone.

I'll make commit return bool and call fail() with a caller-chosen text. I'll add a helper that, after a tolerated failure, checks SQLCA.transactionEnded() and fails the step only in that case. That keeps the existing tolerance for ordinary row failures.

runSkeleton needs a failure text for its closing commit. The right text depends on the moment: the refill's text by default, or a spec-supplied override such as the item conversion's "modify" text. Callers must now propagate false. For that, swapWeighedNumbers and renumberLongCodes have to return bool.

Tests should pin down three things: a refused commit returns false and shows the expected text, a tolerated row failure that leaves the transaction alive still lets the step succeed, and an ended transaction mid-loop stops the step.